Several test sources contain lines well past the project's column limit: long EXPECT/ASSERT calls, streamed failure messages, and initializer tables of test cases all sit on single overlong lines. They are hard to read in side-by-side review and fail any automated formatting check. The test files should be brought in line with the project's formatting style so that a formatter run leaves them unchanged. No test may change what it checks, the values it uses, or the failure messages it prints. This is purely a layout cleanup.

The intake tests are correct, but several statements run too long. The length-protocol check on MorvaneGetLastErrorDetail carries a trailing comment that pushes it far out. Both MorvaneClassifyEncodedImage assertions in EncodedImagesClassifyLikeTheirFiles, the whole-buffer one and the half-buffer one, exceed the limit even before their streamed `<< name`. The Case table of invalid inputs packs its six entries into two uneven rows. The loop that checks each case puts the expectation and its `<< c.size << " " << c.page` message on one line. The host-safety, scanner, cropper/morpho and page-resolution tests have the same kinds of overflow. The cause is plainly code written wider than the style allows.

I'd rather run the project's formatter over these files than rewrap them by hand, so the result is reproducible and a later check agrees with it. That means accepting its choices even where they look a little odd. In one case the lone `0` expected value drops onto its own line. The half-buffer call breaks right after `EXPECT_EQ(`, because the first argument alone nearly fills a line. The trailing comments on consecutive lines get aligned into one column, which is why `// the terminator only: no detail` moves over to match the comment above it. The `cases[]` table becomes evenly columned rows of three. Hand-tuning any of these would just be undone on the next formatter run.

The edge cases are about keeping semantics intact while wrapping. Streamed `<< name` messages must stay attached to their EXPECT/ASSERT macro so failures still report the file. Long regex patterns in the template-load cases elsewhere can only be split by adjacent string-literal concatenation. That keeps the pattern byte-for-byte identical, including the trailing `$` anchor. The values in every table (sizes like `(1LL << 28) + 1`, codes -61 and -16, page indices) and their order must not change, since each row is an independent case. No header or production source needs touching for this, though other test files probably have the same overflow and deserve the same pass.

Nothing new needs a test. The existing suites should build and pass exactly as before, with the same number of cases and the same messages. The useful check is that running the formatter again over these files produces no further changes. If the project has a format-check step, that step should now pass for these files.